A query against a folder database cannot be stopped once it starts. A slow SELECT, such as an accidental cross join over a few thousand rows, or a long UPDATE just runs to the end. The application can only wait, and its window may stop responding. I want a way for the caller to interrupt a running query, either by a periodic check during execution or by a request from another thread. The interrupted call should fail with a clear, user-facing "query cancelled" error. An interrupted UPDATE must leave the table untouched, and the query object must work normally afterwards.

Right now TQuery::ExecSQL and TQuery::execute open an SqlSession, prepare the statement and step it with sqlite3_step until it finishes. Nothing checks back with the caller in the middle. When a step fails, the message comes straight from sqlite3_errmsg, in TQuery, in SqlSession::throwLastError and in ResultRows::fail. So even if SQLite were told to stop, the user would get SQLite's raw English text for an interrupted statement instead of something in the application's language.

SQLite already supports this through sqlite3_progress_handler. It calls a C callback every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. My plan is to install one callback per session, right after the SqlSession is built in both ExecSQL and execute, with the query object as user data. The callback checks two things: an atomic cancel flag that Cancel() sets and that is cleared as it is read, and an optional std::function the caller supplies.

I prefer this to sqlite3_interrupt from another thread. The handler also works on a single thread, where it can pump window events, and the atomic flag still covers the cross-thread case without sharing the sqlite3 pointer. Each statement run clears the flag when it starts, so a Cancel() issued while nothing is running does not stop the next query. That edge case is worth pinning in the test. The error text moves into one static function, SqlSession::errorText, which maps SQLITE_INTERRUPT to "Consulta cancelada por el usuario". All four throw sites use it, so row fetching reports the same message.

I still need to check that the UPDATE path really rolls back on interruption. The test needs to show that: after a cancelled UPDATE on a 3000-row table, a fresh SELECT * returns the same output as before. The test should also prove that the handler is called repeatedly, with exactly three calls when it stops on the third. It should check that Open leaves the query inactive, and that clearing the handler lets a COUNT(*) return 3000 afterwards.